When a button's window is closed, the button's press timer keeps running. Each tick finds the gadget gone and returns without doing anything, and the timer never stops. Once its canvas is gone, such a button should stop taking input and its timer should end, so orphaned timers do not keep firing.

Today Sonner looks up the side entry and returns early if the entry is missing or EstCree says the button is not created. Otherwise it increments timer_fires and queues a kTypeGestureTimer event through Signaler. The trouble is the early return. When the button's window is destroyed, the timer's run is skipped, but nothing cancels the timer. It keeps calling back forever.

I'll split the guard. With no side entry there is nothing to stop, so it still returns. If the button is not created, or platform::is_gadget reports the gadget gone along with its window, I call ArreterGeste to halt the gesture and its timer, then return without counting or signalling. Doing this inside the timer callback catches every teardown path. Hooking each window-close site would not. I still need to check that ArreterGeste can be called from within the timer's own callback, and that it is harmless if the timer is already stopped. A test should close a button's window while its timer is active and check two things: timer_fires stops increasing, and no further gadget events are queued.